The SOCKS5 proxy connection handles two things at once: it talks to the socket, and it decodes the client's greeting and CONNECT request byte by byte. Because of that, the only way to check whether a greeting or request is read correctly is to drive a real socket. Partial messages, unknown address types, rejected methods and trailing data are hard to cover. I want the decoding of these two messages to work on plain bytes, so it can be tested on its own and reused. The proxy's behaviour on the wire must not change.

Right now `lerSaudacao` peeks two bytes and closes if the first is not version 5. It waits until `2 + nmethods` bytes are available, reads them, and checks whether method 0 is among them. If it is not, it replies `05 ff` and disconnects. Otherwise it replies `05 00`. `lerPedido` peeks five bytes and closes on a bad version or a nonzero reserved byte. It fails with `comandoNaoSuportado` when the command is not CONNECT. It sizes the address from the type byte (4, 16, or 1 + length for a name) and fails with `tipoNaoSuportado` on any other type. It then waits for the whole request, reads it, decodes the big-endian port, and builds `host_`. A domain name is lowercased. IPv4 and IPv6 addresses go through `QHostAddress`.

All of this parsing depends on `cliente_`'s peek, read and `bytesAvailable`. That is why it cannot be exercised without a socket. I plan to move it into its own parser that takes a byte buffer. For each message it returns a state (incomplete, accepted, no acceptable method, unsupported command, unsupported type, or otherwise invalid), the number of bytes the message occupies, and for a request the host and port. The connection then peeks up to a fixed maximum, switches on the state, and consumes exactly `tamanho()` bytes only when the message is accepted. The other option is to keep small helpers inside this file's anonymous namespace. I'm rejecting it because they would still be unreachable from a test. The SOCKS constants and the address-type enum go with the parser. `TResposta` stays here, because choosing the reply code is the connection's job. The `QtEndian` include also moves to the parser.

The peek limit has to cover the largest possible message. A greeting is at most 2 + 255 bytes. A CONNECT request with a name is at most 4 + 1 + 255 + 2. The maximum must be at least the larger of the two, or a long hostname would stay "incomplete" forever. The parser must also tolerate bytes after the message, since a client may send data right behind its request. It therefore has to report the message's own length, not the buffer's.

The order of decisions must stay the same. For the greeting, a bad version is rejected as soon as two bytes are there, without waiting for the method list. Otherwise a bad client would hang instead of being closed. For the request, nothing is judged before five bytes arrive. After that the order is version and reserved byte first (close), then the command (`comandoNaoSuportado`), then the address type (`tipoNaoSuportado`), and only then does the parser wait for the rest. Any state the connection does not map explicitly closes the connection, just as a bad version or reserved byte does today. Host formatting must also match exactly: lowercase Latin-1 for names, and `QHostAddress` text for IPv4 and IPv6.

Beyond this file, the new source has to be added to the build. The rest of `lerPedido`, from the resolving stage onward, keeps using `host_` and `porta_` as before.

Tests on the parser should cover these cases:
- a greeting with zero and one byte, and with a method count larger than the bytes present, all incomplete;
- a greeting with 0x00 among several methods, accepted with the right length;
- a greeting without 0x00;
- a wrong version.

For requests they should cover:
- IPv4, IPv6 and mixed-case name requests, checking host, port and length;
- the same requests with trailing bytes appended;
- truncated requests of each type;
- a command other than CONNECT;
- an unknown address type;
- a nonzero reserved byte;
- a maximum-length hostname, to confirm it fits within the peek limit.